When a file cannot be read because it is not a regular file, the reader only answers "not a regular file". It does not say whether the path is a folder, a device, a FIFO or a socket, and it does not say where a symbolic link at the path leads. The writing side checks the same thing on its own and builds its own message. Both should tell the user the same thing in the same way: what actually stands at the path, where a link points, and the system's words when the system refused.

Today `Files::lire` takes an optional `QString *raison`. It fills it only from `strerror` when an open, fstat or read call fails. When fstat shows something that is not `S_ISREG`, it returns `PasOrdinaire` and leaves `raison` untouched, so the caller knows nothing more. Writing seems to run its own check of the path and turn it straight into a message string. The two therefore cannot agree on wording or detail. The root of the problem is that the answer is text made too early rather than a description of what was found.

I'll replace the string with an `Echec` structure. It holds an optional `NonOrdinaire`, meaning a `Nature` (Dossier, Peripherique, Tube, Socket, Autre) plus the link's canonical target when the path is a symbolic link, and a `raison` holding the system's words. One private helper maps a `mode_t` to that description. `lire` calls it on the fstat of the opened descriptor, so a file swapped in between checks is still judged on what was actually opened. A public `nonOrdinaire(path)` does the same with `stat`, which follows links, for the writing side to use. It returns nothing when stat fails, so a dangling link counts as nothing rather than as something odd. `raisonSysteme` becomes public so writing can report errno the same way, with a fallback for errno 0. I'd rather not put the message wording in this layer. Producing it belongs in a model-level formatter, probably the one that `FileWriting` and its tests will call.

Callers that passed a `QString *` need updating. `FileWriting::write` and `refusal` will return an optional `Echec` and need a look. The tests should pin, for each refused kind, the exact `Nature`, and, for a link to a FIFO or to `/dev/zero`, the link's target. They should also check that regular files, links to them, and missing paths give no `NonOrdinaire` at all.